When the device refuses a write for a page, the user gets no clear, lasting indication of which page was refused or why. The refusal should appear next to the page and in the main window's status bar, identified by the page's caption. It should stay visible until the user starts another write, so a refusal is not missed.

The session host gets its view callbacks from TformMain::CreateSession. Those callbacks already cover the update window, but nothing lets the session name a page in a message or report a refusal through the main window. The session knows pages only as ISessionPage pointers. So I add pageCaption, which walks m_pages, compares each TformIncl cast to ISessionPage, and returns NodeText for the match. If no page matches, it returns an empty string rather than failing. I also add showRefusal, which takes the label as a QObject and qobject_casts it to QLabel. This keeps Qt widget types out of the session interface. It passes the label to TformIncl::ShowRefusal and mirrors the line to the status bar. I still need to check that ShowRefusal accepts a null label, because qobject_cast can return null.

A refusal stays in the status bar, so something has to clear it. Clearing it inside the Posted lambdas of tbtnWriteClick and tbtnWriteAllClick means it goes only when a write actually starts. A write rejected early by RefusedDuringUpdate leaves it in place. Tests should cover: the caption lookup for a known page and an unknown one, refusal text reaching the status bar, and the message being cleared when the next write starts.